When the program opens a master made by an earlier build, it adds race lineage to it. If that upgrade meets a fault partway, such as a full, failing or vanished disk, or another program holding the file locked, the master should not be left half-upgraded and the program should not fail to start. The wanted behaviour: the master stays byte-for-byte as it was and passes an integrity check, nothing is raised, the program works on without race ids, and the next open after the fault clears completes the upgrade. This needs a test.

The lineage tests already cover two cases. An old master, made by dropping the lineage triggers, tables and columns from a fresh database, is brought up to date in one go when the program opens it. A read-only master takes `dbmaint::addMissingSchema` without a throw and stays without lineage. Nothing yet covers a master that is writable but whose upgrade fails partway. This is the riskiest case: the upgrade adds several tables, triggers and columns, and a fault between steps could leave a file that is neither the old shape nor the new one. It could also throw out of startup.

The upgrade probably needs to run as one transaction, with any failure caught and rolled back, so the file is untouched and the connection simply reports lineage as not kept. I'll check `addMissingSchema` against that and adjust it if needed. The test should pin down the outcome rather than the mechanism. It should not throw. `lineage::kept` should be false. The RS row written beforehand should still be there. `db::passesIntegrityCheck` should hold. The file's bytes after the connection closes should equal the bytes before. Comparing bytes is stricter than checking the schema, and it catches a partial write that SQLite would otherwise recover from silently.

The second test needs the same "as an earlier build made it" script as the existing one, so I'll lift that script into a small helper in an anonymous namespace, `asAnEarlierBuildMadeIt`, taking a connection. The existing test then calls the helper, and the two cannot drift apart. The fault injection comes from `DiskFault` and `fileBytes`, which I'll include from the full-disk helper header. `DiskFault` is constructed with the file name, `fail(kind)` arms it and `heal()` disarms it. I loop over the kinds Full, WriteError and Vanished, so one test body covers each way a disk can let the upgrade down. Each kind is named so a failure message says which one broke.

The lock is a different kind of fault. Instead of arming the disk, a second connection opens the same path and takes `BEGIN EXCLUSIVE` before the upgrade runs, then rolls back afterward. In that iteration no disk fault is injected, so the kind paired with the lock name is never used. The branch is chosen by comparing the name string. I'll keep that readable, although the pairing is a little awkward. Heal happens before the checks so that reading the row count and running the integrity check are not themselves caught by the fault.

To make the byte comparison meaningful, the old master must hold real data. So the setup inserts a Tournys row and one RS row through a scoped connection, closed before the bytes are taken. The faulty connection is also scoped, so its close happens before the second byte comparison. A held connection with a pending journal would otherwise confuse the result. Each iteration uses its own temporary directory, so a failed iteration cannot leak into the next one.

Finally, the test must show that the fault is not permanent. A fresh connection on the same path runs `addMissingSchema` again with no fault active. Lineage should then be kept, and the one RS row should carry a non-null raceid. That proves the untouched file was still a valid old master the upgrade could finish on, and not something it now skips or trips over.